Chapter marking and skip ranges are tied to the main window. They read the position off its slider, flash messages through it, stop its timer and refresh the playlist editor by hand. They should depend only on the player and its view, so this playback logic can be driven and tested without the full application window.

Today CreateChapterEntry and ApplySkipRanges take the whole Moravelle application. The current position comes from form.framepos->value(). Messages go through MainWindow::Flash. TickStop halts the window's tickTimer directly. After a chapter is added, the code calls CatBoxClicked and FileBoxClicked on the PlaylistEditor. That couples these functions to widgets. I'll move them onto Player and read the position from state.SeekPosition. Flashing, seek display, tick holding and the "chapter added" refresh all go through PlayerView. The alternative is keeping a slider pointer behind an accessor, but that still leaks the widget.

One edge case: writing the skip target into SeekPosition should clamp it to 0..SeekLength. Before, the slider did that clamping itself. The player still gets the unclamped target times 10, as before. The header, PlaybackWatch, PositionJournal and the tick declarations also switch to Player. Tests should pin down that a position strictly inside a range jumps to its end and that the stored position stays bounded. They should also check that a paused film stays paused after naming a chapter.